The benchmark's reference optimum and the refinement's reported objective are compared on different footings. The reference takes its objectives in the scaled problem. The refinement reports its objective after converting the model back to the original x. Where merged frequencies cancel with huge amplitudes, that conversion loses digits, so fits look worse than the reference through no fault of the fit. The reference should be measured the way the refinement measures itself. The family table should also show interval coverage for the cases the trust note leaves alone, next to the coverage for all cases.

Today `ReferenceOptimum` returns objectives taken straight from the scaled problem. With no searched harmonics it returns the value from `SolveLinear`. Otherwise it keeps the minimum of `atTruth.Objective` and each refined `model.Objective` that passes `Inside`. The refinement whose result is scored against this reference reports the objective of a `ModelFit` expressed in the original abscissa. Rounding in x costs digits when two nearly equal frequencies cancel each other with large amplitudes. In those cases the ratio against the bar reflects the change of coordinates, not the quality of the optimum. That inflates WorstRatio and lowers the within-1e-6 count.

Relaxing the bar would hide real failures, and moving the refinement's own reporting into scaled space is a larger change in other files. The smaller fix is to make the reference pay the same cost. I'll write a helper that takes a `ScaledModel` into original x and evaluates it there. For each harmonic the amplitude is the hypot of Alpha and Beta, the frequency is Omega divided by `scaling.Scale`, and the phase is atan2(Beta, Alpha) minus b times `scaling.Centre`, wrapped with `remainder` to 2π. It then calls `NormaliseHarmonic` and places the harmonics after the `FixedCount` fixed ones. `TermsToOriginal` carries the constant, trend and fixed terms over, and `EvaluateModelFit` gives the objective. I believe this matches how the refinement builds its own result, but it still needs a check against that code so that the two paths agree on phase sign and ordering. If they differ, the comparison is still skewed.

The n == 0 path must go through the same helper. The linear-only reference should also be measured in x, so `SolveLinear` is called only for its model. Selection stays the same: only models `Inside` omegaMax count, the first 30 loose starts are refined as before, and the minimum is taken over the x-space objectives. A candidate that is best in scaled space may not be best in x. Taking the min after conversion is what the comparison needs.

Separately, coverage is counted over every case. Cases the trust note flags (`Detected` false for the Sum model) probably have poor intervals, and they drag the figure down. That makes it hard to see whether the intervals hold where users are told to rely on them. I'll pull the Checked/Covered/Undetermined counters into their own struct and keep two copies in `FamilyTally`: one for all cases and one for trusted cases. `CheckInterval` and `CountCoverage` will take that struct instead of the whole tally. In the main loop I compute `trusted` once, use it for Untrusted, and count coverage into the trusted copy only when trusted.

Printing needs a small formatter that returns "-" when nothing was checked. The all-case column used to print "     -" padded inside the buffer; now plain "-" is left-aligned by the width specifier. The header gains a "trusted cases' coverage" column, and the format gets a matching `%-23s` field. While there, I'll reflow the two long boolean expressions in `MakeAbscissa` and `CheckInterval` without changing them.

To test, I should run a family with close frequencies and see that WorstRatio falls toward 1 where the gap was only the x rounding. For a case with no searched harmonics, the helper's objective should match a direct evaluation in x. For each family, trusted Checked plus Undetermined should never exceed the all-case counts, and the two should be equal when no case is untrusted.